The file-operation errors still come out in English, for example "Cannot read file "x": it is a folder", while the rest of the program's messages (database, dataset and picture-folder errors) are now in Chinese. A user sees a mixed-language dialog whenever reading, opening, copying, deleting, renaming or moving a file fails. These messages should be in Chinese too, and they should keep the same information: the action, the path in Chinese quotation marks, and the reason. That way the whole interface reads consistently to its Chinese-speaking users.

Most failures in this file go through `fail`, which builds one sentence from three parts: an action word, a path and a reason. The template is "Cannot %1 file \"%2\": %3". Callers pass English verbs ("read", "open", "copy", "delete", "rename", "move") and sometimes a fixed English reason ("it is a folder", "it is not a file"). Otherwise the reason is `errorString()` from the `QFile`. The neighbouring code already throws Chinese text, such as "无法建立文件夹“%1”" and "无法打开“%1”：%2". So this file is the odd one out.

The simplest fix is to keep the three-part shape and translate each piece. The template becomes "无法%1文件“%2”：%3", and the callers pass Chinese verbs (读取, 打开, 复制, 删除, 重命名, 移动) and Chinese fixed reasons (这是一个文件夹, 这不是一个文件). I also thought about writing a whole sentence at each call site, which would allow more natural wording per case. I don't think that is worth it. In Chinese the verb fits straight into "无法…文件" with no change of form, so the shared template gives correct sentences and keeps one place that controls punctuation. I use full-width quotes and colon to match the other translated messages.

Some parts stay as they are. The reason from `file.errorString()` comes from Qt and may still be in English unless the Qt translations are loaded. That is outside this change, so I'll leave it and look later at whether the app installs a Qt translator. `replaceFile`'s directory case goes through `throwWriteFailure(to, writeFailureCause(EISDIR))` rather than `fail`. That helper, and whatever `AtomicFile::commit()` reports, probably have their own English text that still needs checking, because otherwise a failed copy or replace could still show English. The comments in the code stay in English, which is fine, since users never see them.

For tests, I need to search for any that match the old English text, such as "Cannot read file" or "it is a folder", and update them. The catalogue test already switched to the Chinese prefixes, which suggests tests compare messages literally. A good test would call `readWholeFile`, `copyFile` and `deleteFile` on a directory, and `replaceFile` with a non-file source. It would then check that the error text starts with the right "无法…文件“" wording, contains the path inside the Chinese quotes, and ends with the translated reason. A case with a missing file, which fails on open, would check that the Qt reason follows the full-width colon.